The app's serial waits and the simulator all run on real wall time. Tests and benchmarks therefore can't speed time up or keep it in step with the simulated instrument. The window's link should be timed by a clock that the caller supplies, so harnesses can pass a test clock and the desktop app and benchmarks keep real time.

Today MainWindow takes only the UI services and builds its link from them. The link's read time-outs then fall back to steady wall time inside the serial port. That is fine for the desktop. But a harness that runs the simulator on a faster test clock ends up with the app waiting in real time, so the two drift apart. I'm making the clock a required constructor argument of MainWindow and passing it on to the link. Defaulting it inside the window would let callers forget it silently. The window keeps only a reference, so the clock has to outlive the window.

In this benchmark file both benchWindow and benchReplay build a window directly. Each needs a SystemClock on the stack, declared before the window so it is destroyed after it. Benchmarks want real timings, so the system clock is the right choice here. The other call sites, the app, the harness and the soak tool, need the same treatment. Tests should check that a sped-up clock shortens the link's waits.